AWS keys read and written through the system keychain currently block the app, with no user feedback while the keychain prompts. Keychain access, and the CSV import that goes with it, should run asynchronously. The scripted command runner used for testing still needs to seed credentials and await imports correctly.

The command runner's `run` coroutine handles scripted commands. For "credential" it calls `m_model.credentials().set(...)` directly. For the CSV import it writes a temp file and then calls `m_model.importCSV(path)` as a plain call. The model is moving to asynchronous keychain access: `loadCredentials` and `saveAWSKeys` become tasks that go through `m_keychain`, and `importCSV` now returns a task as well. Without an await, the runner would move on to the next command, such as `refreshSES` or a sync, before the import finishes. So I'll `co_await` it, the same way the test now wraps it in `test::runTask`.

For credentials, the runner drives an in-memory store. The `set` it needs probably no longer lives on the general `credentials()` interface. I'll `static_cast` to `MemoryCredentialStore&`. This only holds if the runner always builds the model with that store, and I need to check that. If the model were ever built with a keychain-backed store, the cast would be wrong. A test should check that a seeded credential is visible to `refreshSES`, and that the subscriber counts are right once the awaited import finishes.